The twin probe tool cannot be run as a monitoring plugin. Nagios, Icinga and similar checkers read one status line on standard output and a 0–3 exit code. Today the tool prints its output in its own formats and exits 0, 1 or 2. Usage errors and failures go only to standard error with status 2, so a checker misreads them as CRITICAL with no text. The tool should gain a --check mode. Every failure in that mode, including bad arguments, should come out as UNKNOWN with status 3 and a one-line reason on standard output.

runTwin parses the command after it builds its error helpers. usageError writes to standard error and returns kFailureStatus. The two catch blocks around option setup and the program run also return kFailureStatus. A parse error comes back as PrintError with the text and status the parser chose, and runTwin prints that to standard error. After the event loop, any mode other than Shown::Nothing also gets a drop note on standard error. A checker shows none of this, and it reads status 2 as CRITICAL when it should be UNKNOWN.

I'll move parseTwinCommand to the top so the helpers know whether we are checking. We are checking if options.check is set, or if the parser already returned kUnknownStatus. That second case covers a parse error where the options never got filled in but --check was on the command line. From that I derive one failure status: kUnknownStatus when checking, kFailureStatus otherwise. Every failure return except the PrintError one uses it.

A tellChecker helper writes "ZORVIK UNKNOWN - " plus the first line of the message to standard output. It only does this when checking. I cut the message at the first newline because the parse text carries a Usage line and a help hint after it. For PrintError I also strip the leading tool name and ": " so the name is not repeated. tellChecker catches Failure from console.output: if standard output is broken, standard error and the exit status still tell the story, and a throw inside an error path would be worse. The drop note is skipped for Shown::Check, because the check line already reports drops as performance data.

The other pieces go elsewhere. The parser needs --check and the warning and critical ranges, and the program's finish needs to write the check line. Tests should pin down four things: status 3 and a single UNKNOWN line for parse errors with --check; status 2 unchanged without it; failures during the run mapping to 3; and no drop note after a check.